Every media step opens its input separately. If the path is a named pipe that nothing writes to, the step waits for a writer forever instead of failing, and the user is stuck. Each copy also words its open errors differently, and some ignore a failed stream probe. All steps, and the test helpers that read media, should open files the same way. A path that can never be read should end in a clear media error, not a hang.

Today streamFacts in the test fixtures calls avformat_open_input on the path itself. On failure it throws a bare "cannot open". It ignores the result of avformat_find_stream_info and closes the context by hand at the end. The app code (ClipSource, sourceTracks, SegmentReader::openInput) and the other fixture readers repeat the same open-and-probe pattern with their own messages. Because each caller opens the path directly, a FIFO with no writer blocks whichever step reaches it. I'm putting one shared Media::openInput in media/media_input.h that returns an av::InputPtr and reports failures as MediaError. streamFacts then gets an owning handle, so the manual close goes away and the probe failure is no longer silently dropped. I'm routing the fixtures through the same opener rather than keeping their raw calls, so tests read media exactly as the app does.

The render test that feeds a clip through a pipe can no longer go through a step that refuses pipes. It opens the pipe itself and hands the context to a new ClipSource constructor that takes an av::InputPtr. To pin the new behaviour, I'm adding makeNamedPipe, which calls mkfifo with mode 0600 and throws std::runtime_error if that fails. Tests can then point each step at a writerless pipe and check that it fails with an error and returns rather than blocking. SegmentReader should still turn that MediaError into its unreadableAudio error.